Several source files don't match the formatting the rest of the project follows. Long string concatenations and calls are wrapped at different widths, trailing member comments in structs are misaligned, and brace-initialised `struct stat` / `struct statvfs` locals are spelled differently from how the formatter writes them. Running the code formatter over the tree therefore produces a pile of unrelated changes, which clutters every real diff and would fail any formatting check. I want the affected files brought in line with the formatter's output, with no change at all in behaviour or in any user-visible text.

Right now the storage helpers declare `struct stat st{}` and `struct statvfs info{}` with no space before the braces. `room_refusal_text` and `room_notice` break their German messages at places the formatter would not choose. The dialog code has hand-wrapped `wv::show_message` and `gtk_message_dialog_new` calls. The trailing comments on `Message`, `RoomCheck` and `StartReport` sit in columns that don't line up. None of this is wrong as C++, but it is not what the formatter emits. So every run of it rewrites these spots, and that noise lands in whatever unrelated change happens to be open.

I'll run the formatter over the affected files and keep its output as is, rather than hand-tuning each spot or fencing regions off from it. Hand edits would drift again the next time someone touches the code. Disabling formatting locally would leave exceptions scattered around the tree. The only output that looks odd is `struct stat st {}` and `struct statvfs info {}` with a space. That is simply how the formatter lays out brace-initialisation after an elaborated type name. It is still value-initialisation, so `lstat`, `stat` and `statvfs` get zeroed structs exactly as before.

The thing to be careful about is the user-facing text. Re-wrapping may move line breaks in the source, but it must not split or join literals in a way that changes the bytes. The message "nur noch … frei, nötig sind mindestens …" and the `DataFolder` secondary text need to concatenate to the same strings in the same order. The ternaries in `room_notice` and in `show_message`'s message-type selection must keep the same branches. The initializer order of the `wv::Message` aggregates matters as well: kind, title, primary, secondary, buttons. Putting one field per line must not reorder them.

For verification, the existing build and tests should pass untouched, since nothing behavioural changes. A formatter run in check mode over these files should then report nothing. If there is a test around `room_refusal_text` or `room_notice`, it should pin the exact resulting strings, so any slip in the re-wrapped concatenations shows up at once.